When a reminder goes off while a modal box or dialog is open (for example the add-reminder dialog), the reminder window is held behind that dialog. The user cannot reach it to read or close it. The reminder should appear above any open modal window, where it can be closed.

Right now frmRemindsView::ShowReminder fills in the title and content, stores the file in Tag, and then calls show, raise and activateWindow. The window is non-modal. While a modal dialog such as frmRemindsEdit is running, Qt blocks input to every other window. The reminder can still fire, because the timer fires it, but it ends up behind the dialog and cannot be clicked or closed. Raising it more does not help, since the modal block is about input and not stacking order. I set Qt::ApplicationModal on the reminder only when QApplication::activeModalWidget() reports that a modal window is up. The reminder then becomes the top modal window and can take input. When nothing modal is open, it stays non-modal and does not get in the way of the main window.

The test for the daily reminder firing at midnight while the add dialog is open should check that the reminder is the active modal widget, not only that it exists. Once the reminder is modal, the tree update probably waits for every modal window to close. So the test has to close the reminder view before it expects the current node to move to the morning entry.